The test helper that starts a private print service builds the daemon's command line as one long, crowded statement. It repeats the configuration folder path and buries the daemon path inside the list. This is a readability cleanup: the same command should stay, written so it reads at a glance and fits the line length the rest of the tests now follow.

Right now PrivatePrintService builds args inline. It takes the daemon path from the first line of found.output, cut at the first newline. After that come "-f", "-c", folder_ + "/etc/cupsd.conf", "-s" and folder_ + "/etc/cups-files.conf". That wraps across two lines and builds the "/etc/" prefix twice. The other test files are being rewrapped to a shorter width at the same time, so this statement should match them. I'll pull the daemon path and the etc prefix out into const locals and write the argument list on one line.

Behaviour has to stay identical. The strings match what the loop above writes with WriteFile(folder_ + "/etc/" + conf, …), and args is still a non-const vector because argv takes arg.data() from each element. Keeping daemon and etc const is harmless, since args copies them. No new test is needed; the existing print-service tests, which start this daemon, should keep passing unchanged.